Batch renames leave no record. If the app is stopped, crashes or loses power partway through a batch, the user cannot tell which files were already renamed or what they were called before, so the batch cannot be reviewed or reversed. Also, if the listed folder is swapped for a different one between listing and applying (for example, moved and replaced), renames go ahead in the wrong place. When a journal location is configured, each batch should record its full plan before any file is touched, plus every row's outcome. A batch on a replaced folder should be refused with a clear error.

Right now `ApplyRenames` parses the start number and digit count, returns early on an empty listing, and opens a `platform::TRenameFolder`. It then composes each new name inside the loop just before calling `RenameRow`, incrementing an unsigned counter so numbering wraps without overflow. Nothing about the batch is written anywhere. Because names are composed one at a time, the full plan never exists before the first rename. That is the real obstacle to journaling.

A useful journal has to hold every old-to-new pair before the first rename, so that an interruption at any point leaves a complete plan on disk. Writing entries lazily, one per rename, would lose the rows still pending, which is exactly what recovery needs. So I'll compute all new names first with a `ComposeNewNames` helper, keeping the `uint32_t` counter and its wrap comment unchanged. The loop then just consumes `newNames[done]`. Composing before the folder is opened also means any failure in composing probably happens before anything on disk is touched. Journal rows store both names through `RelativeToFolder`, which I still need to check behaves as expected for every kind of `OldName`.

For the replaced-folder case, I'll read the opened folder's device and inode and compare them with the identity saved in the listing. If `Identity` fails, I skip the check and return the head with zero identity. If `listing.Inode` is 0, the listing never captured an identity, so I can't compare. Otherwise a mismatch throws `TError` built from `messages::FolderReplaced`, before any rename or journal write. The same head then becomes the journal head of kind `Batch`. The journal is created only when `control.JournalFolder` is non-empty and `folder.OpenError()` is 0. If the folder failed to open, every row fails in `RenameRow` and there is nothing to recover.

Inside the loop, after each `RenameRow` I record `OutcomeLetter(row.Status)` and `row.Error` against that row's index. After the loop, `Close(folder)` runs even when a stop was requested. A stopped batch then ends with trailing rows that have no outcome, and that is how I can tell untried rows from failed ones. Supporting pieces live elsewhere and need adding or checking: the journal header, the new message text, the `JournalFolder` field on the control struct, and `OutcomeLetter`.

Tests should cover several things. The journal holds every planned pair before the first rename happens. Outcomes match each row's status and error. A stop midway leaves later rows without outcomes. An empty `JournalFolder` writes no journal. A mismatched device or inode throws before any file changes. Numbering starting at 2147483647 still wraps to -2147483648 in both the listing and the journal.